When a background error such as a busy address-book database is reported, a modal "Tamrivo Error" box pops up and blocks the work under way. Several failures in a row stack up as separate boxes. Errors should show without blocking, with repeats gathered into one box, so lookups can finish first.

Today reportError sends errors numbered over 1000 to Prompter::msgBox with Msg::OKOnly. That call runs the box's exec(), so the caller stays stuck until the user clicks OK. A caller-ID lookup that hits a locked book therefore waits on the user, and each further error opens another box. I switch this path to Prompter::showError, which takes only the text and title. In dialog mode it shows one non-modal box parented to the active modal widget and deletes it on close. It appends any text not already in the box and still records each error, and in other modes it falls back to msgBox.

Some callers are in the middle of a database operation. For them I add reportErrorLater, which queues reportError on the application object so the user is told once the work is over. Without an application instance it reports right away. The test should pin down the following. Three errors, One, Two, One, give a single top-level box reading "3146 One Tamrivo\n\n3146 Two Tamrivo". No modal widget is active. Clicking OK destroys the box. Callers such as lookupCallerID probably need a look to make sure they use the queued path.